Right after a run of all per diems from the start, AlleSpesenEintragen keeps the rows as they are as long as nothing has been written since. But settings such as the profiles can change without any write to the logbook, and a rebuild then keeps stale per diems. A rebuild should always enter every per diem again, so that only its own run stands for the rows.

AlleSpesenEintragen remembers its last run from the account's start, held in LetzterSpesenLauf. It skips writing again when nothing has changed since: no row written to the logbook or the rate tables by any connection, the same schema, and the same source of rates. Settings such as the profiles live outside those tables, so changing them touches none of these checks. A later rebuild then sees an unchanged state and leaves rows that were computed under the old settings.

Tracking every setting that feeds the per diems would be fragile. I would rather add a way to forget the last run and call it at the start of Rebuild. I put the call right after the TCheckUpdatesPending message and before the check for a connection, so the run is forgotten even when there is no connection. The header should say what forgetting means. In the existing test, which lists the changes that make a run write again, I add forgetting the run as one more case and expect the rows to be written again.